Printing a document currently always drops its wrap width while the print copy is made, and then gives the view its width back. For a document in an ordinary, reasonably wide view, this needlessly re-lays-out the whole text and resets its page size. The unwrapped pass should happen only when the view is narrow or hidden enough that wrapping would be slow. Wider views should be left as they are.

Right now kopie_von always calls setTextWidth(-1) on the document before cloning and then calls setPageSize with the saved size. The clone lays the document out to its end. That trick was meant for narrow or hidden views, where a long text report would wrap every line many times over and take minutes for a million lines. But it runs every time. A document in a normal, wide view also loses its width and has to be laid out twice. A width of 0 already means no wrap to the layout, so that case never needed the trick either.

I'll read the current page width, taking it as a narrow width only when it is above 0. I'll compare it with a number of average character widths taken from QFontMetricsF of the document's defaultFont, and I'll use 40 characters as the threshold. Only when the width is that narrow do I unwrap and restore. That scales with the font, where a fixed pixel width would not. The formats copy loop stays as it is. A test should check that a wide document's page size and layout are left untouched by kopie_von. It should also check that a narrow one gets its width back, and that in both cases the copy keeps the block formats.